Loading a saved game trusts the package name stored in the save file. That name is later used to build a file path, so it could contain separators or point at a link somewhere else. Loading should accept only a name that matches a real package folder the program lists.

Today ReadGame reads the lines, runs CheckGameLines, and returns whatever ParseGameLines returns. Nothing looks at game.sourceName after parsing, so any text the file holds reaches the code that joins it onto the program folder to open package files. I want the load to fail unless that name is a package folder the program itself would list: exactly six characters, no slash, backslash or NUL, and a real directory rather than a link, directly in the program folder. The save folder's parent_path() is probably that program folder, but I should confirm it.

The rule belongs in one shared predicate that FindPackageFolders also uses, so "accepted" and "listed" cannot drift apart. OpenPackageFile gets the same guard as a second check, but rejecting at read time makes a bad save fail to load, even though ParseGameLines has already written its name into game. A parse failure should still return its own code first. Only after that do I return -5. Callers probably need a look to make sure -5 maps to a sensible message. One edge case: a save whose package folder was deleted or replaced by a link will now refuse to load.

Tests should cover these cases:
- Names like "../abc" or "ab/cde" return -5.
- A six-character symlink to a directory returns -5.
- A real package folder loads.
- A malformed file keeps its earlier error code.